When the headless host drains between commands, it waits only a few seconds of real time for background worker threads. After that it prints a warning about a network request and moves on. That makes sense for a fetch whose server may never answer. It is wrong for purely local work such as reading the address book. Slow local work should instead be waited for until it finishes. The host should not warn about it, and its result should be taken at the current command rather than a later one.

Today drain() calls Worker::shared().waitUntilIdle once, with WorkerWaitSeconds, or BusyWorkerWaitSeconds when workerLeftBusy_ is set. Any stillBusy result is treated as an unanswered network request. The host prints the "has not finished" message to err_, sets workerLeftBusy_ and leaves the answer for a later command. The time-out exists only to guard against fetches that never return, yet it fires just the same for a slow local job. That job then shows up as a misleading warning plus a delayed result.

I want to tell the two cases apart, so the network layer needs to report how many fetches are under way. I count them from the Exchange constructor and destructor, leaving streams out because they may last for ever, and expose the count through fetchesUnderWay(). In drain() I loop. When the wait comes back stillBusy but no fetch is under way, the work is local, so I wait again and remember that with a localWork flag. The loop breaks once the worker is not busy, or as soon as a fetch is under way, and the existing warning and time-out logic runs as before.

One catch: after a repeated wait the final result may be wasIdle even though work did run. So worked must also be true for wasIdle with localWork set; otherwise settle() could end the drain too early.

Tests should pin down three things. A slow local job finishes within the same command with no warning. A hanging fetch still triggers the message once. A stream alone does not count as a fetch under way.